Two test files each carry their own copy of the code that reads the reference CSV tables, including the CRLF handling. Each also has its own routine for comparing a computed table against a reference table. The two comparison routines have drifted apart. In this file a missing reference cell is a hard failure. In the extremes tests, missing cells must simply fall at the same positions in both tables. I want one shared reference-table reader and one comparison helper that both files use. Callers should be able to choose between the two treatments of missing cells, so a fix to parsing or tolerance is made once.

Right now this file defines its own `read_tables`. It opens a file under `X11SA_TEST_DATA` "/reference/" and strips a trailing '\r'. It takes the column names from the header row, skips the first column, and stores an empty cell as `kMissing`. Its local `expect_matches` walks [first, last). At each position it does `ASSERT_FALSE(is_missing(want[p]))` and then an `EXPECT_NEAR` with tolerance 1e-9·|want| + 1e-9. The extremes test file has a byte-for-byte identical `read_tables`. Its `expect_matches`, though, asserts that `is_missing(got[p])` equals `is_missing(want[p])`, and it only compares values where the reference is present. The duplication is the problem. The same name with different semantics in the two files makes it easy to assume one behaviour and get the other.

I'll move both helpers into a shared test header, `reference_tables.h`, inside a `test` namespace. Each file then pulls them in with `using test::read_tables` and `using test::expect_matches` inside `namespace x11sa`, so existing call sites read unchanged. I won't keep two differently named comparators. Instead, `expect_matches` takes a trailing bool that selects the missing-aware comparison. Its default should probably keep this file's stricter behaviour, because this file's calls don't change. The extremes file's B4, B9, and B17/C17 comparisons pass `true` explicitly, since those tables legitimately contain missing cells that must line up.

The numeric tolerance stays the same in both modes. `henderson_choice` stays local, and it still opens reference files itself, so this file's stream includes are still needed. I should check whether any other test copies these helpers. The existing reference tests are the main check. A FilterTables case should still fail if a reference cell it relies on is blank. The extremes tests should still fail if a computed table has a missing cell where the reference has a value, or the reverse.